Sound timing breaks once the clock nears the top of the int range (about 24.8 days of uptime, or sooner on the headless virtual clock). A sound started then can report the wrong playing state, or a blocking play can wait the wrong time, because start plus length overflows. Sounds must keep their exact length across that point. Separately, a blocking play on a real audio device keeps waiting after the window is closed. It should stop, as every other wait does.

Silent playback stores `silentStartMs` as an int read from `GetMilliseconds()`. `SilentPlaying` subtracts it from a fresh reading, and `WaitForEnd` computes `silentStartMs + lengthMs - GetMilliseconds()`, both in int. The game's counter is an int that wraps modulo 2^32. So when a sound starts a little before 2^31 ms, the sum overflows and the remaining time comes out wrong. I could lean on wrap-around subtraction, but the sum of start and length stays fragile. It is cleaner to keep the start time on the kit's 64-bit clock, `ClockMs()`, and do all the arithmetic there. `GetMilliseconds` then remains just the game's truncated view of that clock. `WaitMilliseconds` still takes an int, so I clamp the remaining time to between 0 and `kMaxSoundLengthMs` before the cast. That bound holds because the length measurement now refuses header-claimed lengths over the limit, so a real remainder never exceeds it.

The device path polls `IsSoundPlaying` every 5 ms and never looks at the window. If the window closes during a long blocking sound, the game sits there until the sound ends. I add a `ProcessWindowMessages() == 0` check to that loop, matching how `WaitMilliseconds` now ends on a close. For the test, I move the headless clock to 200 ms before `INT32_MAX` and play a 500 ms sound in the background. It must report playing at 499 ms and stopped at 500 ms. A `kPlayWait` play must then block exactly 500 ms, measured as an unsigned difference of two readings.